Today the desktop application can only derive its Finder badges from its own watch of the folders given with --racine. When Syncthing is already synchronising the user's folders, its idea of what is synced, syncing or in error is the one that counts. The badges should be able to come from the running Syncthing instead. Its folders are then the synchronised ones, and its usual configuration is used unless another one is named. The command line has to accept this mode and say it in the help. It must clearly refuse combinations that make no sense with it, such as giving roots or an "in progress" delay.

lireOptions walks the arguments and reads each value-taking option from the next argument. An unknown option is refused. An option given twice is refused through deuxFois, except --racine, which can repeat. After the loop, the only cross-check is that --groupe and --conteneur exclude each other. There is no way to say where the states come from. The file-based states are the only source, so Options carries racines and enCours and nothing about Syncthing.

I want two options. The first is --etats <source>, taking "fichiers" (the default) or "syncthing". The second is --syncthing <config.xml>, naming the configuration file and implying the Syncthing source. I keep the raw --etats value in a local optional string and not in Options, because only the resulting bool syncthing matters to the caller. Keeping it local means "--etats fichiers" produces an Options equal to the default, which the defaulted operator== lets tests check directly. configurationSyncthing stays optional in Options. That way main can tell "named" apart from "use the user's default", which it resolves from XDG_STATE_HOME, XDG_CONFIG_HOME and the home directory.

Both new options join the accepted-names check so they share the "needs a value" path. Each one is refused with deuxFois if repeated. --etats rejects anything but the two words and quotes the bad value with entreGuillemets. --syncthing rejects an empty value, as --conteneur does. After the loop I check conflicts in this order. Next, after the --groupe/--conteneur check, --syncthing together with an explicit "--etats fichiers" is a contradiction, so it is refused before syncthing is computed. Then syncthing is true when etats is "syncthing" or a configuration was named. In that mode --racine and --en-cours are refused: the folders and their states are Syncthing's, so neither makes sense. One message covers both, naming --racine if any roots were given and --en-cours otherwise. The existing --groupe/--conteneur check runs first and still applies in either mode, since the container is needed either way.

The help text gains a second usage line for the Syncthing mode and two option descriptions. The header comment and the Options struct need the new fields. main has to set reglages.maison and reglages.syncthing when options.syncthing is true. Application::demarrer probably needs a callback for reporting Syncthing being unreachable, and that part of the wiring still needs a look.

Tests should pin down several things. "--etats syncthing" alone gives syncthing true with no configuration. "--syncthing /h/config.xml" alone and together with "--etats syncthing" give the same Options. "--etats fichiers" equals Options{}. Each refusal needs its exact phrase: an unknown source word, --etats given twice, an empty --syncthing, --syncthing with "fichiers", --racine in Syncthing mode, and --en-cours with --syncthing.